Built objects with a rounded shape are wrongly rejected with "object sides" whenever their first dimension, which is a radius, goes past the side-length limit. Radii should be checked against the radius limit instead, so valid round objects load as intended.

In check_built_objects I compute how many entries of o.sides a shape uses: one for shape 0, two for shape 2, three otherwise. I then require every used entry to lie between ENV_SIDE_MIN and ENV_SIDE_MAX. For every shape except 1, the first entry is a radius and not a side length, so applying ENV_SIDE_MAX to it is the wrong limit. The fix is to check that entry against ENV_RADIUS_MAX when shape is not 1 and k is 0. I keep ENV_SIDE_MIN as the lower bound, and the other entries and shape 1 stay on ENV_SIDE_MAX. I prefer this to loosening ENV_SIDE_MAX for everything, because that would widen the limit on real side lengths too. I also prefer it to a separate per-shape loop, because the single conditional bound fits the existing loop.

A test should build a shape-2 object whose radius is above ENV_SIDE_MAX but within ENV_RADIUS_MAX and expect it to be accepted. It should build one with a radius just past ENV_RADIUS_MAX and expect "object sides" with its index. It should confirm that a shape-1 first side over ENV_SIDE_MAX is still rejected. Mods like cylinders.kxm probably rely on this, so the engine fault tests that load that mod are worth re-running.